The fix tool's UTF-8 check depends on the system iconv and on glibc's particular behaviour. That converter lets code points past U+10FFFF through, so a hand-written byte scan has to patch over it. The result is less portable and may disagree with how the rest of the project decodes text. What is wanted is one strict verdict that matches the library's own decoder. It should reject stray or truncated sequences, overlong forms, surrogates and code points past U+10FFFF.

Right now isUtf8 does two things. It first scans for lead bytes 0xF5 and above, or 0xF4 followed by 0x90 or more, because glibc accepts code points past U+10FFFF. It then opens a UTF-8 to UTF-8 iconv converter and pushes the input through a 4096-byte buffer. It treats any error other than E2BIG as invalid, and it also returns false if iconv_open fails. This ties the tool to iconv and to glibc's quirks. It also copies the whole input into a std::string, and it may answer differently from the decoder the rest of the project uses. I want one source of truth. Core::String::fromUtf8 already decodes strictly and can report how many invalid parts it replaced. I'll call it with a counter and accept the input only when that count stays at zero. The result is thrown away because only the count matters. That drops the cerrno, memory and iconv includes and adds platform/String.h.

Before relying on it, I need to confirm that fromUtf8 does count every case: overlong encodings, surrogates (ED A0..BF), truncation at the end of the input, and F4 90+ and F5+ lead bytes. If the build links iconv only for this check, that dependency can probably go too. Tests should pin down each rejected form, including a sequence cut off at the very end. They should also cover empty input, and valid multibyte text such as U+10FFFF itself, which must still pass.